Several inputs and outputs of a run are handled loosely today. A run's temporary folder can be taken by another run between the check that it is new and its creation, and it is not marked as in use, so cleanup of dead runs cannot tell a live folder from an abandoned one. A scenario path that names a pipe or a device, or a huge file, is read or waited on without limit. Two output options that name the same file under different spellings are not caught. Each run's folder should be its own from the moment it is made and stay marked as in use while the run lives, reading a scenario should refuse anything that is not a regular file of bounded size, and clashing outputs should be rejected before any work starts.

Today makeNewFolder looks up the name with entry(), fails if it exists, then makes it with child(). That leaves a gap between the check and the creation. The folder also carries no mark that a live process owns it. I want the folder header to give me two primitives. One is rename with an optional Keep::Existing, which maps to renameat2 with RENAME_NOREPLACE, so an existing name is never replaced. The other is tryLock, a non-blocking exclusive flock on the folder's descriptor. With both, makeHeldFolder can build a fresh folder, lock it, and only then move it into place without replacing anything. If the lock or the rename fails, it removes the fresh folder and clears the handle. The `fresh` parameter of openFolder then has no caller left and goes away. The lock lives as long as the handle, so the run keeps its Folder open in m_held. Cleanup of dead runs probably should be changed to use the lock in place of the process check, and that still needs a look.

readGiven opens the path with O_NONBLOCK so a FIFO never blocks, and it refuses anything that fstat does not report as a regular file. It also refuses a path holding a NUL, and it stops reading once the data passes the limit. loadScenario passes maxScenarioSize as that limit. Tests should cover a FIFO, a directory, a file one byte over the limit, a name collision on rename, and a second lock on the same folder being refused.